Thumbnails and still frames that the movie decoder produces for a clip can show colours that differ from what the viewer shows when it plays the same frame. Today the decoder's RGB conversion does not follow the file's own colour matrix, range and chroma siting. The extracted images should match the viewer's picture exactly, so that a grab taken from a clip looks like what the user saw while playing it.

Right now CMovieDecoder::Convert hands each frame to libswscale. It keeps an SwsContext in m_scaler, obtained through sws_getCachedContext with SWS_BILINEAR, writes into a QImage in kArgb32Layout, and frees the context in the destructor. swscale applies its own defaults for the YUV matrix, range and chroma position rather than what the frame is tagged with. The playback path in the movie stream has its own handling of planar YUV, full range and matrix, and is being moved to a shared conversion, so the two paths can drift apart. I want one converter that both sides use, so that decoder output matches what Luxviewer shows.

So the decoder gets a CFrameToRgb member from media/frame_colour.h, in place of m_scaler. Convert takes the frame, the colour description from ColourOf(frame, m_codec->codec_id), the target size and layout, and the QImage's bits and bytes per line. Passing the codec id matters, probably because the defaults for unmarked files depend on the codec. The destructor becomes default, and the swscale include and forward declaration go. I fold the null-image check and the conversion failure into one early return of an empty image. Rotation by m_quarterTurns stays as it was. A test should decode a known 4:2:0 left-sited pattern in both limited and full range under several matrices, and check the pixels against the reference RGB with the chroma interpolated at its sited position.